Importing a large exchange file (.tqz) or a folder of HTML pages into the main window is slow. The views appear to redraw once for every page inserted, so an import of a few hundred pages redraws hundreds of times. The views should refresh only a handful of times for the whole import.

The import must also keep the note the user is typing in the selected folder, even if it is not yet saved. When the import command returns, the tree file should already list the new pages. Otherwise the store holds files that the tree file does not name until the binder is closed.

Today, when an exchange import or an HTML folder import inserts nodes under the selected folder, the views pane probably refreshes for each insertion. Each new node seems to trigger the usual "something changed, redraw" path. For one page that is fine. For hundreds it makes the import crawl and flicker. The sibling exchange test currently expects `BinderDirty` to be true after an import. That means the tree file is written only later, while the imported page files are already in the store. So a crash in between leaves files on disk that the tree file does not reference.

The fix I have in mind holds off refreshing the views while the import runs and refreshes once when all pages are in. I prefer this to making each insertion cheaper. The number of redraws is the real cost, and a batch around the whole command handles both import kinds in one place. Before the batch starts, the note open in the editor has to be committed to its record. If it is not, the refresh at the end, or a reload of the selected node, could throw away what the user typed. After the batch, the tree file should be written at once, so that `BinderDirty` is false when the command returns. The change-URL command gets the same treatment, since it also recaptures files under a new address. Its test checks that the reread tree file holds the new `RequestedUrl`.

To pin this down in the UI tests, I'll build a rig on top of `MainWindowRig`. It points `BinderRoot`, `BinderStore` and `TreeFilePath` into the temp folder, adds a folder "Into", and stores "words" as its note through `saveRichContent`. It then selects the folder and sends key presses of "typed" into `RichNoteEdit1`, so the editor holds text the record does not. It also counts emissions of `TViewsPane::Refreshed` and disconnects that counter in its destructor. A `Run` helper answers the `QFileDialog` through `WhenModalIs` with a given path. It asserts the action is enabled, resets the counter, triggers the action, and checks that the dialog was actually answered.

The exchange test writes a file of 300 pages with a support helper, imports it, and expects one top-level node with 300 children under the target. The HTML test writes 120 `.htm` files named `p1000.htm` onward. It expects 120 children, the last titled `p1119.htm`, which also pins the insertion order. Both assert a refresh count of at least 1 and at most 3, not exactly one. Selection changes or closing the wait form may reasonably cause an extra refresh, and I don't want the test tied to that. The point is that the count does not grow with the number of pages.

Both tests check that the target's stored note contains "typedwords", which proves the editor's text reached the record. Both compare the tree file on disk with `TreeFileBytes` of the live tree. The exchange test also asserts `BinderDirty` is false. The HTML test checks only the file contents, which is the property that matters.

Elsewhere, the exchange round-trip test has to flip its `BinderDirty` expectation and compare the tree file too. I should also check whether any other caller relies on the import leaving the binder dirty.